Interrupting decompression is only tested with SIGTERM, so cleanup of a partial output file after SIGINT or SIGHUP is unchecked. The interruption test should cover these signals during decompression, on both the single-threaded and multi-threaded paths. It should confirm the conventional 128+signal exit status and that no partial output file is left behind.

The interruption test already interrupts compression with SIGINT and expects status 130 with no big.qrn left over. For decompression it then loops over "-p0" and "-p2" but always sends SIGTERM and hard-codes 143. Other signals on the decompress side are never exercised, even though a user pressing Ctrl-C or closing a terminal would send SIGINT or SIGHUP. I want each thread mode paired with a different signal: SIGINT for "-p0" and SIGHUP for "-p2". That widens coverage without making the loop a full cross product, which would double the number of slow interrupt runs.

Computing the expectation as 128 + sig, rather than listing literals, keeps the signal and its status together. It also pins the shell convention for every signal used. The check that "back" does not exist stays per iteration, still tagged with the thread flag. I should probably confirm that the program's handler also covers SIGHUP and exits with 128+signal. If it does not, that handling needs to be added alongside this test.